Drawing many shots from a large state is slower than it should be. When outcomes are tallied into a dense array, building the sorted result walks the whole counts array twice: once just to count the nonzero entries for the memory check, then again to collect them. The pass that sums the weights also keeps what its store callback captured in memory instead of in registers. I want both of these hot paths lighter on large states. The output must not change: the same outcomes with the same counts, in the same order, and the same memory refusal when the result will not fit.

Right now `DenseCounts::sorted()` runs `count_if` over `counts_` to find `drawn`, the number of nonzero entries. It checks `drawn * sizeof(OutcomeCount)` against available memory, reserves `drawn`, and then loops over `counts_` again to push the pairs. The first loop exists only to size the check and the reserve, and on a dense table it costs a full read of `length` counters. I don't need the exact number. Each shot raises exactly one counter, so there can be no more nonzero entries than `min(length, shots)`. I'll pass `shots` into the constructor, store that bound as `most_`, and check memory against it. The one call site in `tally_with` then has to pass `shots` as well. The hashed path already sizes itself with a similar `min(shots, table.size + 1)`, so this matches it.

The trade-offs are these. The check is now conservative: with many shots landing on few distinct outcomes, it can refuse where the exact count would have fit. I'm also dropping the `reserve`, because reserving the bound would over-allocate, so the vector grows as it fills. When `shots` is zero the bound is zero, the check passes and the result is empty.

For `sum_weights`, the comment already explains why it is a separate `noinline` function: inside the polling loop the compiler kept the running sum in memory. It still takes `store` as `const Store&`, though, so whatever the lambda captured is reached through a pointer. The compiler probably reloads it on every iteration because it can't rule out aliasing with the writes. Taking `Store` by value gives the function its own copy, so the captures can stay in registers. I'll extend the comment to say so.

Tests should check that the dense tally's output is unchanged: outcomes in index order with the right counts, for shots fewer than, equal to and greater than the table length, and for zero shots. The memory-refusal path should still return the error.